The palette editor window opens as an empty, titled shell, and its load step does nothing. Users cannot view or change palettes: which fixture channels belong to each palette, its name, or the presets stored under it (names and per-channel values). The window should work like the other editors. That means tabs to pick a palette, a mode for choosing member channels and the palette name, a way to open any preset and set its channel values with vertical bars, and save or cancel for that preset. Closing the window should bring the fixture editor back.

Right now the constructor of ULink only sets the window title and discards app_ and shell_ with void casts. Form_Load is an empty body. Nothing is built or connected, so the window shows nothing, and the palette data in the app state can't be reached from it. I need to create every control, wire each one to a handler, and make Form_Load fill everything in from the current fixture and palette data.

I'll lay out controls in twips through the existing ui::Twips and ui::TwipsRect helpers, so this window lines up with the others. A fixed client size of 13755 by 8490 twips gives every control an absolute spot. A QTabBar with one tab per palette runs along the top, with a framed pane under it. The "Palette1 Edit" group holds the update/save button, the name box, and a grid of check boxes, eight per row, with Ch and row headings. The "Edit Preset" group holds one button per preset, the preset name box, Save and Cancel, and one vertical QScrollBar plus a read-only value box for each channel, twenty per row. I'll keep the control names (Check1, VScroll1, Text1, Command1 through Command4, TabStrip1) because the handlers are organised around them. A layout manager would be neater, but the window is fixed-size and the twips positions are already defined, so absolute placement is simpler and more predictable.

The bars run from 0 at the top to 255 at the bottom, but the value shown is 255 minus the position. So a bar sitting at the top shows 255, and EditValues starts out filled with 255 to match. I'll route valueChanged and sliderMoved through one shared routine. On sliderMoved I read sliderPosition rather than value, because while the user is dragging, the position is ahead of the settled value. I'll also clamp the shown value to 0–255 before narrowing it to uint8_t. Channel captions and preset names can contain "&", which Qt would treat as a shortcut mark, so I'll double it before putting text on a button or check box.

Edge cases come next. A fixture can have fewer channels than the palette arrays hold. ChannelBound takes the smaller of PaletteChannelCount and kPaletteChannels, and I'll hide check boxes, bars and value boxes past that bound. Every handler that uses an index will check it against the array size. If the user switches tabs while the setting mode is on, the window asks whether to save through app_.Dialogs. When no dialog service is present, the answer is treated as Cancel, so nothing is stored. The tab handler works out the palette number from the tab caption after the "Palette" prefix, and falls back to the tab index if that text doesn't parse. A preset name made of six spaces counts as blank when it is loaded into the edit box. Setting the tab in Form_Load happens under a QSignalBlocker, so that loading doesn't fire the tab handler.

Outside this file, the header needs the new members. These are the control pointers and arrays, EditValues, CurrentPalette, CurrentPreset, SettingMode and buttonFace_, along with the helper declarations and the closeEvent override. It probably also needs Palettes(), PresetBlue() and UpdatePaletteCounts from the palette model, and those should be checked to confirm they exist with the signatures I'm relying on. In closeEvent I'll call shell_.ShowAtTopLeft(Editor::Fixture) unless shell_.Ending() is true. That depends on Shell exposing both, which I still need to confirm.

Tests should pin down several things. Form_Load should reflect the first palette's membership and preset names. Entering and leaving setting mode should store PaletteMember and PaletteName and recompute the counts. Opening a preset should set each bar to 255 minus the stored value. Moving a bar should update both the value box and EditValues. Save should write PresetValue and PresetName, and Cancel should change nothing. A tab switch during setting mode should honour the Ok or Cancel answer. Channels past the fixture's count should stay hidden, and closing the window should show the fixture editor unless the shell is ending.